Starting a transfer through the engine costs more than it should. Every transfer makes several separate heap allocations just for its bookkeeping, and every start or pause/resume wakes the worker thread again, even when an earlier call already woke it and it has not polled since. When a burst of events starts many transfers in a row, the worker gets one wake-up write per transfer instead of one for the whole burst. I want per-transfer overhead in the engine cut down, with no change in behaviour: pausing, resuming, handle reuse and completion must all work exactly as before.

Today each `Running` owns its `Transfer` through a `unique_ptr` and its pause flag through a `shared_ptr<std::atomic<bool>>`. The engine's `held_` map keeps a second owning reference to that flag, so a `pause` on the caller's thread can store into it without touching the worker's state. Each transfer therefore pays for the `Running`, the `Transfer` and the shared flag with its control block. Separately, both the start path and the change path set `wake = sleeping_` under `mutex_`. Until the worker runs again, every caller sees `sleeping_` still true and calls `curl_multi_wakeup`.

I want one allocation per transfer. `Running` already lives behind a `unique_ptr` as it moves from `added_` to `active_`, so its address is stable. That lets me hold the `Transfer` in a `std::optional` and the flag as a plain `std::atomic<bool>` member, both inside it. `held_` then stores a raw `std::atomic<bool>*`. This is only sound if `finish` erases the `held_` entry under the lock before the `Running` is destroyed, and I need to confirm `finish` does that in that order. Any reader of `held_` must also go through `mutex_`, as the change path does now. I'll write that invariant next to `held_` and next to the member. The code where the transfer is built switches to `emplace`, and `holdBodyWhile` gets `&running->held`. In the completion loop, the match becomes `&*running->transfer`. That is fine because every entry in `active_` has an engaged transfer.

For the wake-ups, I'll use `std::exchange(sleeping_, false)` in both places. The first caller to find the worker asleep clears the flag and writes the wake-up, and later callers see false and skip it. This is only correct if the worker sets `sleeping_` under the lock and then checks `added_` and `changes_` before it polls. Otherwise work queued after the exchange could sit until some unrelated event. I need to check the worker loop for this. The worker also probably clears `sleeping_` itself after polling. If so, having callers clear it too does no harm.

The same effort reaches outside this file. `Transfer::configureHop` will set the options that never change (share, protocols, callbacks, close-socket data) only when the handle has not carried a transfer before. It tells this from `CURLINFO_PRIVATE`, which relies on the engine handing back a handle reset after a held body and unreset otherwise. I'll update the constructor's contract to say the handle may be one last used with the same share and sockets. Header parsing also gets a byte table for tokens and reserves room for the first fields.

Tests should cover three things. Sequential transfers that reuse a returned handle, including one after a body was held back, must each read their full answer and headers. A pause and resume still has to hold back and then release the body. A burst of starts has to complete every transfer with no wake-up lost.